When printed text holds a table whose first row gives the column names, and that table runs onto later pages, the names appear only on the first page. Readers of the later pages then cannot tell which column is which. The column-name row should head every page the table continues onto. It also should never sit alone at the foot of a page with no data row under it.

Today LayOutPrintedText sets each table's rows one after another. Before each row it starts a new page if that row will not fit, unless it is the first line of a page. Nothing knows which rows are headers, so a continued table loses its column names. The header can also be the last line on a page, with its first data row on the next. The caller knows which lines are header rows, so I pass them in as line indices. I treat a table as headed when its first line is among them and it has more than one row. Row placement moves into a small lambda so the header can be placed twice. When a headed table breaks to a new page at a later row, the header is placed again before that row. For the header row itself, I ask for room for two lines, so it moves down together with its first data row.

Callers need not pass the new argument. The tests should lay out a table after a single title line, where the header fits with rows under it. They should also cover a table that starts after three lines, where the header must move to the next page rather than sit alone at the foot. Each page's first cells should be checked.